Wrong-password slowdowns only hold within one running program. Each login window keeps its own count, so closing and reopening it starts from zero. The headless command line does not slow down at all. A name that does not exist gets its answer faster than a real one, because no password check is run for it. A freshly made program home, and its lock file, take their permissions from the process umask, so under a loose umask other users can read them. The wanted outcome is that wrong tries are counted per name in the home and shared by every process, including the command line. Answers for unknown names should take as long as answers for real ones. A home the program creates should be private to its owner whatever the umask.

Today LoginThrottle is an object. LoginWindow holds it as m_throttle and asks it for delayBeforeAnswerMs before checking a password. It calls recordFailure after a wrong one and recordSuccess after a right one. The count lives only in that process's memory. A second program, or a restarted one, starts at zero. The command line's authorise reads a password and calls OperatorsDb::checkPassword with no delay. The current loginDelays test builds a throttle, feeds it failures and checks the delay. That is all it can check, because nothing is persisted.

I am moving the count into the program home, in a file next to the lock, keyed by name. The API becomes static. beginAttempt(name) returns the delay to wait and counts the attempt as a failure before the password is checked. recordSuccess(name) clears it. failures(name) and delayForFailures(n) expose the count and the mapping for tests. Counting up front rather than after a wrong answer has a purpose: a process killed during its wait or its check still leaves its try counted. So LoginWindow stops calling recordFailure and only clears on success. authorise calls beginAttempt, tells the user how many seconds it is waiting, sleeps, and calls recordSuccess after a good check. refuseTarget must also refuse to overwrite the new file, as it already refuses the settings and lock files.

For unknown names, I want checkPassword to pay for one verification even when there is no stored hash. OperatorsDb probably needs a look to make sure that path calls the new Passwords::verifyNothing. Hashing a throwaway password once at startup would work, but it costs a second key derivation. Instead, dummyHash builds an argon2id string from crypto_pwhash_MEMLIMIT_INTERACTIVE and crypto_pwhash_OPSLIMIT_INTERACTIVE with a fixed salt and digest. The test pins down three things. crypto_pwhash_str_needs_rehash returns 0 for it, so it is well formed with hash()'s parameters. Its parameter section matches a real hash. None of the three typed inputs it tries, including an empty one, verifies against it.

For the home, ensureFolders currently uses mkpath, which leaves the mode to the umask. I am switching it to makePrivateFolder. makePrivateFolder itself now sets the permissions again after mkdir, since the umask may have taken bits away. An existing home is left as it is. The lock file gets the same care. HomeLock wraps tryLock in a helper that sets umask 077 around it and then sets owner read and write on the lock file. The login-count file has to end up owner-only too.

Edge cases need care. Each name counts separately, including names that do not exist. In the command-line test, four tries as "nobody" must not add to admin's count: admin's next right answer waits one second after three wrong ones, and nobody's fifth try waits two seconds. Names with non-ASCII characters and spaces must round-trip through the file. Concurrent processes must not lose increments. The shared-count test forks four children, each calling beginAttempt, then expects failures to be 4 and the next delay to be 2000.

The remaining test sets umask 0 and makes a new home under a temporary folder. It checks that the home, the data, backup and photos folders, the lock file and the login file carry no group or other bits. The rewritten loginDelays test covers the per-name split and the reset after recordSuccess, all inside a TestHome.